The HQ resampler's polyphase stage always runs as a direct-form FIR, so each output frame costs a full row of multiply-adds. For float streams whose reduced in:out ratio has small P and Q, the long HQ and VHQ filters make this slower than it has to be. When a block-based method is cheaper, those pairs should use it. Latency has to stay bounded and predictable per preset, and it may now differ between mono and multichannel streams. The design should also hold less coefficient memory where the rows are symmetric.

Today HqPolyphase holds the full table of rows as float32 or float64, and HqDesign reports a single hold_back_ that it works out once at build time. frames_due(frames) turns input frames into due output frames from that one figure. The stage is always the direct form: every output frame sums taps coefficients against the input. With filters as long as the ones the presets give (half_width 104 or 152 lower-rate frames), that is a lot of work per frame when P and Q are small. In those cases a block transform of the same convolution costs less per output.

I want the design to choose, per stream shape, between the direct form and an overlap-save stage that lives in hq_fft.hpp. Mono and multichannel need separate choices, because with two or more channels the transforms can share vector lanes, so the break-even point and the block size both change. HqPolyphase therefore gets blocks[2], holding shared_ptr<const HqOverlapSave>, plus blocks_for(channels), which picks index 1 when there is more than one channel. A null entry means the direct form. When neither entry takes the direct form, the rows stay empty. The engine reads blocks_for(channels) once when it is built. The choice itself rests on per-tap cost estimates for the direct form, float32 and float64.

An overlap-save block holds back more input than the direct form does, so the hold-back has to depend on the channel count. hold_back_ goes away. hold_back and frames_due both take channels, and a new polyphase_due(available, channels) says how many outputs the polyphase stage can make from the input it has. To keep latency bounded per preset, HqPresetConstants gains block_hold_lower, an absolute cap in lower-rate frames, and block_hold_factor, a multiple of the direct form's hold-back that applies when half-band stages come first. The preset table fills these in with values chosen to stay within half of soxr's hold-back on the documented pairs. Block k begins at input frame k·stride() + ahead − taps + 1, which lines up with the direct form's first_tap_ offset.

Separately, when the rows are exact and Q ≥ 3, row Q − r is row r reversed about tap 1/2. That lets me store only rows 0..Q/2 and record the count in stored; mirrored() is true when stored is nonzero and below rows. The index mapping, taps − 1 + lead − c with zeros below lead, is easy to get off by one, so the row kernels need to honour it. Which kernels read the rows still needs a look.

Every caller of hold_back() and frames_due() must now pass channels. The info tool should print each block plan and its hold-back, counting shared bytes only once. Tests should pin down several things. The block path's output must match the direct form within float tolerance for mono and stereo. frames_due must agree exactly with what render actually produces at each channel count. hold_back must stay within the preset's cap. Mirrored rows must reproduce the full table exactly.